Today a kernel trial gives every candidate the full number of rounds. A kernel that is plainly much slower after the first couple of frames still runs through all of them, and the user sees those slow frames. The trial should stop timing candidates that have clearly lost early on, so fewer slow frames are spent. A frame that happens to be disturbed must not knock out a good kernel. The status text should stay correct.

Right now `KernelChooser` runs `rounds` interleaved passes over every candidate. The trial ends once `slot_` reaches `rounds * candidates_.size()`, and `next()` picks `(slot_ % n + slot_ / n) % n` over all candidates. Each round starts one candidate later. A kernel that loses badly in round one still costs its frames in every later round. My plan is to keep a list of active indices and count `round_` and `place_` within the round separately from `slot_`. After `pruneAfter` rounds, any candidate whose fastest frame is more than `pruneAbove` times the best fastest frame is dropped. I compare fastest frames rather than medians because disturbance only ever adds time. A kernel whose minimum is already far behind cannot win, while one bad frame can't push a fast kernel out. I clamp the factor to at least 1.0 so the current best always survives and `active_` never empties. Setting `pruneAfter = 0` turns pruning off, since `round_` never equals 0 after an increment.

`endTrial` should rank only the candidates still active. `describe()` can no longer promise "N of M frames", so it becomes "K frame(s) so far". The chosen-kernel text should mention how many candidates there were and that the ones left out lost clearly. The existing tests need `pruneAfter = 0` to keep their counts. A new test should pin down the per-candidate frame counts (5, 5, 2, 2), that the choice is still right when a good kernel's first frame was disturbed, and that `lastTrial` has only the two kernels that survived.